When a kit set finishes installing, it can briefly appear twice in the list the library page receives: once as installed and once as still downloading. The page should hear about each set only once, by its installed state. Otherwise it may show a finished set as still downloading.

PageEvents::kitsDetail wraps the states array it is given directly into the "kits" object, so any duplication in the input reaches the page. The input probably comes from the installed sets first and then the running downloads. A set that has just finished can still sit in the download list for a moment, so the same kitId shows up twice. I will keep only the first entry per kitId and preserve the original order. Because the installed states come first, those are the ones kept.

I could drop duplicates where the list is assembled instead. Doing it in kitsDetail, though, covers every caller in one place. A StringArray of seen ids is enough for lists this short. The test in the PageEvents test file should cover several cases: two sets that are installed and also downloading, one that is only downloading, and one later download. It should check the exact script text, so that both order and first-wins are pinned down.